In the layout designer, the canvas lacks common editing conveniences. Escape does not clear the selection. Double-clicking an object only moves focus to the properties panel instead of letting you edit what the object shows. Right-click offers no menu of editing commands. Users expect all three, and the tests should also confirm that the "continues on next page" text option appears only for card projects.

Right now LayoutCanvas ignores every button except the left one, has no key handling of its own, and ObjectActivated just focuses properties_. I'll add a keyPressEvent that clears the selection on a bare Escape. When nothing is selected it hands the key on to QAbstractScrollArea, so Escape can still reach the window and probably close it. ObjectActivated will look at the object's kind. A text triggers actionEditTextLine, a barcode triggers actionEditBarcode, and any other kind falls back to focusing properties_. Reusing the existing actions is better than building editors on the canvas. For the context menu, a right-press on an unselected object selects it first, so the menu acts on what is under the mouse. A right-press on an object that is already selected keeps the whole group. The menu itself reuses the existing actions.

In the test, the Escape step checks that the selection empties and that the designer is still visible, so Escape did not close the window. I then click and double-click the heading's centre, wait for program threads, enter a formula, and check that the first text's lines become the quoted "Tasks". In the project-type test, I insert a text and check that textContinues is visible only for Card. I undo afterward so the close still counts as unchanged.